A code file written in lower-case hex should verify against the upper-case table a device returns and give the same checksum. Today records may be compared as text, so such a file could show false differences. When a mismatch is real, each one should be reported at its record's first differing byte, and the 17th entry, which is never sent, should be ignored. Letters past F must be refused in either case. The "cannot download" refusal, with its path and reason, is worded separately by each caller. It should come from loading, so every caller shows the operator the same text.

Today the clone run words its own refusal when a code file fails to load. It calls codefile::load, then builds "红外指令文件不能下载：%1\n%2" from the native-separator path and the load reason. Any other place that refuses a file has to repeat that wording and can drift from it. I want load, when asked for the not-for-download purpose, to return that finished text in a message field. The clone run then passes it to refuse as "bad-file". The load-rules test should check the message for every row: empty when the file is good, and exactly that two-line text otherwise. The expected text is built in the test from the same path and reason, so the wording is fixed in one place.

The second need is comparison. A table read from a file keeps the file's case, and a device returns upper case. If records are compared as strings, a file saved in lower case fails verification against the device even though every byte matches, and its checksum differs too. tables::compare and tables::sha256 should work on the bytes the hex spells, not on the text. I could upper-case the lines at load time, but then what the operator wrote would not be kept as written. Comparing bytes fixes the actual problem where it happens.

For the test I write the 16 pattern records of 257 bytes in lower case, load and fill one table from that file, and fill a second table from the upper-case strings. I first check that the first records differ as text, so the test cannot pass by accident. Then I require no differences and equal hashes. Next I damage a copy of the device table in three ways. I flip one byte at character offset 10 in the third record, which is byte 5. I chop four characters off the seventh, which leaves 255 bytes, so the first difference is byte 255. I clear the sixteenth, so the first difference is byte 0. I also write "FF" into the seventeenth entry, which is never sent and must not count. Records are numbered from 1 and bytes from 0, so I expect exactly three differences: (3,5), (7,255) and (16,0). The hash must now differ from the device table's.

The flipped byte needs care. The pattern might already hold "00" at that spot, so I write "01" in that case and "00" otherwise. That way the change always differs from the original.

The non-hex row only ever tried an upper-case G. A lower-case letter past f, read the way some digit parsers read it, would become a byte nobody wrote. I turn the row into a loop over G, g, n, z and Z. Each bad letter is paired with a '0' after 512 good characters, so the line keeps its 514-digit length and the even-length rule cannot refuse it first. All five must give the line-5 non-hex reason.

Beyond the clone run, other callers that build this refusal themselves probably need to use the new message as well. I still need to check which ones do. The header comment should also list the record comparison among the things covered.